Sound falls out of step with what is happening on screen. The audio sink pulls samples from the mixer whenever it wants them. If the sink stalls or pulls irregularly, for example when the audio server hiccups, the mixer simply continues from where it stopped. From then on every sound plays late, and the lag can build up. Sound should follow real time instead. Whatever could not be played in time should be dropped, not queued. Output should never get more than the sink's buffer ahead of the clock.

Right now `Open` starts the `QAudioSink` in pull mode on `device`, an adapter over `mixer`. The mixer therefore advances only as fast as the sink reads. Nothing ties its position to wall time, so any stall becomes a permanent delay.

I'll switch to push mode. `sink->start()` hands back a `QIODevice` to write into. If it returns null, I give up without starting anything. A precise `QTimer` then calls a feed routine on a fixed period, and a `QElapsedTimer` started with the sink gives the number of samples that are due by now. I keep a running count of samples handed to the mixer. If that count trails the due position by more than the sink buffer (`BufferMilliseconds`), I render the gap into a scratch vector and throw it away. The mixer advances, but nothing plays late.

Two edge cases matter. A single skip is capped at one second (`SampleRate` samples), so a huge stall cannot cause a huge render in one tick. The count is also raised to at least `due - SampleRate`, so the debt never grows beyond a second. After the skip, I fill exactly `bytesFree()` worth of samples, assuming two bytes per sample, and write them. This keeps the output at most one buffer ahead.

The destructor must stop the timer before the mixer stops listening and the sink stops. Otherwise a late tick could write to a dead stream. The header needs the timer, the elapsed clock, the stream pointer, a sample vector, the handed-out count and a feed interval, and the `device` member goes away. The adapter class may then be unused and probably should be removed; that still needs a look. A test should check that after a simulated stall the mixer position jumps to within one buffer of the clock, and that no tick skips more than a second.